Every graphics backend (web, X11, Wayland, Windows, and the in-memory test one) carries its own copy of the same window bookkeeping. Each has a private ClipToImage and its own GetUpdateRect, BeginPaint and EndPaint over a per-backend update rectangle. These copies can drift apart in small ways, and fixing paint behaviour means editing five places. The update-region and paint logic should live in one common place, with each backend keeping only what is truly platform-specific.

In this web backend, ShowImage clips the incoming rectangle with a file-local ClipToImage. That helper clamps left and top to 0 and right and bottom to the image size. The file also defines GetUpdateRect, BeginPaint and EndPaint against TheWindow.update. BeginPaint hands back the pending rectangle and clears it, and EndPaint does nothing. The X11 and Wayland files repeat this nearly word for word. The memory backend has its own variant, which also blacks out the area beyond the scaled image in BeginPaint. I want one shared window model to own the update region, the class procedure and the paint calls. Backends then supply only hooks such as destroyWindow and setCaption. So I drop the local paint functions here, and ClipToImage becomes a call to a common Intersect against {0, 0, width, height}, which gives the same clamp.

Wayland's OnRelease should then mark damage through shared::Invalidate, not by writing TheWindow.update itself. The memory backend's erase-beyond-image step probably needs a new home in the shared code or a hook, and that still needs a look. Tests should pin down three things. Rectangles partly or fully outside the image clip to the same result as before, and fully outside ones come out empty. BeginPaint clears the update region. GetUpdateRect returns false when nothing is pending.